The simulated PLC's data can only be changed from outside the program by the inputs file, which sets discrete inputs and input registers. Nothing lets a caller force a bit (a discrete input or a coil) to a value, release it, or ask whether it is forced, the way the real PLC's forcing works. The planned program tests need exactly that (set, force, release, pulse), in the same way the inputs file and the simulated field already reach the data. Out-of-range references should be ignored, not written past the data image.

Today ApplyInputSettings walks the parsed settings itself. For a register it writes inputRegisters[s.index] with no bounds check. For a discrete input it computes the word and mask, skips the bit if its inputForce bit is clear (a clear force bit means forced), and otherwise sets or clears the bit in inputs, also without checking that the word exists. InputsFile::Poll and the simulator's ScanLoop both call it. Nothing can force or release a bit, and coils cannot be touched at all.

Program tests will need force and release on inputs and coils, plus plain field writes. I could add a second helper beside ApplyInputSettings, but then the rule about the inverted force word would live in two places. Instead I want one small class over PlcState that holds every outside write: SetInput, SetInputRegister, Apply for one setting or many, and Force, Release, Forced and Bit for a ForcedBit, which is a coil or discrete input plus its zero-based index. One helper finds the data word, force word and mask, and returns nothing past the image, so every entry point for a bit bounds-checks the same way. Force writes the value and clears the force bit. Release sets the force bit again and leaves the data alone, so the bit keeps its forced value until the next write. SetInput returns false when the input is forced or out of range.

ApplyInputSettings stays and delegates, so other callers keep working. I also switch Poll and ScanLoop to the channel directly. Tests should pin these down: a forced input ignores SetInput and the inputs file; a released bit keeps its value; Forced reports correctly for coils as well as inputs; out-of-range indices are ignored for both bits and registers.